Exporting the tags to CSV and importing that file back does not give back what was exported. An imported value that lies outside the tag's value limits is clamped. A value whose type differs from the tag's type is forced into the tag's type or rejected: an empty value, a null, a date, an error code, or text left in a numeric tag after a failed write. Infinities and NaN are refused, and some floats come back off by one step. Export, import and export again should produce byte-identical files, so that a CSV can serve as a faithful backup and editing format.

Today the exporter writes only a value's text, and the importer parses that text as the tag's type. Several things break on the way back. ValueText returns empty for VT_EMPTY but has no case for VT_NULL, VT_DATE or VT_ERROR. ParseValue turns empty text into a default Variant, so a null cannot survive. ParseDouble demands std::isfinite, so a tag holding -inf or NaN fails to import at all. A float is read as a double and then narrowed, which can round twice and land one step away from the stored value. Finally, after a successful parse the importer clamps a numeric value into valueLow..valueHigh. The round trip is therefore lossy even when nothing is malformed.

The central gap is that a tag's value does not always have the tag's type. A write that could not convert, or a file, can leave a string in a double tag or nothing in a string tag. I will add a ValueType column after Value. It is filled only when the value's type differs from the tag's, so ordinary rows stay clean. On import, a non-empty ValueType decides what the text is parsed into, and otherwise the tag's type does. I can reuse the kType lookup by turning it into a small lambda that takes the column and the target. Adding VT_EMPTY as "Empty" to kTypeNames lets that case print by name. Other odd types can go through the numeric VARTYPE path that ParseUnsigned already accepts.

For parsing, I will make a template ParseReal that reads straight into a double or a float and no longer checks finiteness. VT_R4 then uses from_chars on a float, which avoids the double rounding and rejects out-of-range text itself, so the hand-written 3.4e38 bound goes away. ParseDouble becomes a thin wrapper. That means the limit, scale and deadband columns may now parse inf or NaN. The deadband check is written as a negated range test, so NaN still fails it. The limits and scaling fields probably need a look to confirm their own rules refuse what they cannot hold.

For the value types themselves: empty text with type VT_EMPTY or VT_NULL builds that variant explicitly, and non-empty text for either is an error. VT_DATE goes out as a plain number, because the platform's date text drops fractions of a second. VT_ERROR goes out as an unsigned DWORD and comes back through ParseUnsigned, limited to 0xFFFFFFFF. Both are rebuilt by hand through Variant::Adopt.

I am dropping the clamping rather than keeping it behind an option. A configuration-file load stores the value as written, and limits are meant to shape values that clients write, not values being restored. The existing import test that expects 42 to become 10 must change to expect 42. The condition for touching the value also has to fire when only ValueType is given. The error message should name the type actually targeted, not always s.type.

A test should export a set of awkward tags, import that file, and export again, comparing the two exports byte for byte. The set should include: values outside their limits, including a float near the maximum; 0.1f and 16777217.0f; -inf and NaN; an unconverted double in an integer tag; text in a double tag; empty values in double and string tags next to a blank string; a null; dates; error codes; and names and descriptions with quotes, commas and line breaks.